A class factory that a library hands out from DllGetClassObject does not keep that library loaded. While a client holds the factory, or holds a LockServer lock on it, DllCanUnloadNow can still report that the library may unload. Factories and server locks should hold the library in memory for as long as they last.

Today CreateClassFactory takes only a creation function and returns an IClassFactory. The comment says it serves both in-process registration and a library's DllGetClassObject, but the factory has no link to the library that owns it. A library's DllCanUnloadNow probably decides by checking its live-object counter, and that counter does not see the factory or any LockServer calls on it. So a client holding only the factory could see the library freed underneath it. I am adding an overload that takes a pointer to the library's std::atomic<long> counter. The factory counts itself in it while it lives, and it counts each server lock too. I keep the old signature for in-process registration and do not change its meaning.

The platform also tracks its own objects through PlatformLiveObjectCount, which covers factories and the server locks held on them. Both counts have to stay balanced. A test should create a factory with a counter and check that the counter rises. It should take LockServer(TRUE) and check that the counter rises again. It should then unlock, release the factory, and check that the counter and PlatformLiveObjectCount both return to their starting values. I still need to decide what the overload does when moduleCount is null.